The history provider has two ways to read history: one for a path, with paging by "older than" and a count, and one for a single file's whole history, following renames. Both start the client's history command, choose where it runs (a server item runs in the project), parse the XML output and report parse errors, but each does this in its own copy of the code. The copies can drift apart, so a fix to one may miss the other. I want one place that runs and parses the history command, used by both reads, with no change in what either one reports.

Today readHistory takes a new request number, decides whether the read is recursive (a local folder, not a server item), builds the arguments with CommandLines::historyRead, works out the place to run (for a server item, "." inside workingDirectoryOf(path); otherwise the path itself) and submits the job. Its callback returns if the object is gone, runs parseHistory, calls fail(request, error) on a parse error, and otherwise emits historyRead with "more" set when count > 0 and at least count changesets came back. readFileHistory repeats the place logic and the submit, with a callback that ends by handing the changesets to its History callback. Only the arguments and what happens to the parsed list really differ.

So I will pull the shared part into one private helper that takes the request, the path, the ready-made arguments and a History callback. It computes the place, submits the job, checks the guard, parses, fails on error, and otherwise calls the callback. readFileHistory then becomes a single call with its rename-following arguments and its own callback. readHistory keeps its request numbering and its "queued ? request : 0" return, and passes a callback that emits historyRead. I prefer taking the arguments already built over passing recursive, olderThan, count and a follow flag, because the two reads build them differently and the helper has no reason to know about paging.

One edge case needs care. The callback in readHistory captures the QPointer but emits through it without checking it. That is fine only if the helper drops the job's result when the object is gone before it calls the callback. I need to make sure the helper keeps the early return on a null guard that readHistory has now. The "more" flag must still compare against the count the caller asked for, so count stays captured in readHistory's callback. The request passed to fail must be the caller's request in both paths.

The header needs a declaration for the helper next to readFileHistory, with a short comment. A test should check that a paged read still emits historyRead with the right request and "more" flag. It should check that unparsable output reaches fail with the right request for both reads, that a server-item path still runs in the working directory, and that deleting the provider before the job finishes causes no emit.